When a combatant joins a fight late in the round, its new entry lands at the end of the initiative list and can stay scrolled out of sight. Only the due action is kept in view. Both the newcomer's row and the due action should be visible, as far as both fit, so the user sees who was added.

Today IniListRefresh in TframeKampf rebuilds the entries, restores the item index and then only calls showRow for the actual row, so the list follows the due action. A fighter added mid-round gets its action row appended at the end. If the due action sits near the top, that new row stays out of view even though the fighter just became the selected panel. Scrolling to the new row alone would be wrong, because the due action must stay visible. My fix is to first call showListRowOf on the selected fighter, when there is one, and then showRow on the actual row. The due action is shown last, so it wins when both rows cannot fit.

The test extends the existing FightTab case about the list following the due action and the chosen combatant. It adds a fighter "Neu" through AddFighter and asserts that action 30 reads "30: Neu". It then checks that row 30 and the actual row are both in view. The guard on selectedFighter covers refreshes with no panel selected.